The plot view keeps private copies of two helpers that exist elsewhere: one takes the file name out of a path, the other formats numbers as the results file writes them. Each should exist once, so window titles, plot names and picture paths match the rest of the program.

Today the plot view header declares two helpers. fileNameOf cuts a path after its last "/" or "\", and formatResultValue writes "%.7g" with a "." decimal point and an exponent of at least three digits. The settings-path code already declares fileNamePart for the same cut, taking a const std::string&. The results-file code probably has its own number formatter too. Two copies can drift apart, so the title text could stop matching what the results file writes. I drop both declarations and their bodies. plotDisplayName and viewPicturePath then use a shared fileNamePart from common/file_name.h, and plotWindowTitle uses formatResultNumber from vok/results_file.h.

There is one edge case. viewPicturePath keeps the name as a string_view and takes the directory by subtracting its size. The shared fileNamePart must therefore return a view into the caller's string, not a temporary std::string, or that view would dangle. The tests then move over. The number table, with "1.234e-005", "2.5e+007", "1234568" and "0", switches to formatResultNumber. The plain-name check on fileNameOf goes away, and the shared helper's own tests still need a look for no separator, each separator, and the later one winning.